When a table is transferred into a destination folder that already holds a table of the same name, the existing table is lost as soon as the transfer starts. If the transfer fails partway, because of a read error, a cancelled run or a full disk, the user is left with a broken, half-written table and the old one is gone. The existing table should stay untouched until the new one is complete, and replacing it should either fully succeed or leave the old table in place. A table that another program has open should not be replaced.

Today TransferTable sets the destination's file name straight to the destination folder plus the table name, makes it exclusive, and calls CreateTable on it. Whatever the engine does when a table of that name exists, the destination's files are written under the final name from the start. TTableCycle only closes the destination and clears the status bar on exit. So a failure between CreateTable and the final Close leaves a partial table under the real name, and whatever was there before does not survive.

The fix is to build the table somewhere else and move it into place only at the end. I'll compute the final name up front but not set it on the destination. Just before CreateTable, the cycle takes a reserved name from engine::UniqueTempFileName in the same folder and gives it to the destination. Using the same folder matters because the final step is a rename, and a rename within a folder doesn't copy data. The reservation file is what CreateTable takes over. After destination.Close(), the cycle calls PutInPlace with the final name. If anything throws before that, the destructor sees a temporary name that was never placed and deletes the temporary files. It deletes .BLB, then .IDX, and the .DAT last, so the name stays reserved until the end.

PutInPlace has two cases. If there is no .DAT under the final name, any leftover .IDX or .BLB there belongs to no table and would block the rename, so I delete them and rename the new table. If a table does exist, I first probe each of its files by opening it exclusively through TFileHandler and closing it again. A file held by another process makes that open throw the engine's own error, so the user sees a familiar message, and this happens before anything is moved. Then I get a second unique name, delete its reservation file because it would block the rename, and move the existing table aside with RenameTable. Next I rename the new table to the final name. If that fails, I try to move the old table back. If moving it back also fails, it stays under the aside name, and I rethrow the original failure. Only after a successful placement do I mark placed_ and remove the aside files.

I considered simpler routes. Deleting the old table first and then renaming still loses it if the rename fails. Copying instead of renaming costs time and disk space on big tables. The probe is still not airtight, since another process could open the table right after it, and then the RenameTable that moves the existing table aside fails outside the rollback, before the new table is moved.

Other pieces need checking. I need engine::StripExtension, RenameTable on TDataFile, and FileName returning the data-file path with its extension. I also need platform::FileExists and DeleteFileA, and to confirm that SetFileName turns a bare table name into the .DAT path. The new includes for file_handler, generated_names and win_file cover these.

Tests should check these cases. A successful transfer over an existing table replaces it and leaves no TMP files. A failure injected mid-copy leaves the old table byte-identical and no temporaries behind. An existing table held open elsewhere refuses with the engine's error and stays as it was. A stray .IDX without a .DAT under the final name does not block the transfer.